The animation controls look up optional widgets on the CEGUI sheet, such as the loop checkbox, the speed and time sliders and their text labels, through a small lookup helper that exists only inside this source file. Other UI panels need the same "find this widget by name if present, with the right type, otherwise nothing" behaviour. Because the helper is private to this file, each panel has to copy it. The lookup should be shared so every panel resolves optional widgets the same way.

At present the constructor of AnimationControls fills loopBox, speedSlider, speedText, timeSlider and timeText through a file-local template, findOptional. It calls sheet.getChildRecursive with the widget name and dynamic_casts the result to the requested widget type. A missing or wrongly typed widget yields a null pointer, and the rest of the constructor guards against that (for example, it only sets the speed slider's range and position when speedSlider is non-null). This behaviour is right, but the helper sits in an anonymous or local scope, so no other UI code can reuse it.

I plan to move the helper into its own header, OptionalWidget.h, under the more specific name findOptionalWidget, and include that header here. Keeping it as a header template needs no extra source file and keeps the call sites just as short. I am not turning it into a member of some UI base class, because callers only need a free function that takes a sheet and a name. The semantics must stay exactly the same: a recursive search and a dynamic_cast, giving nullptr when the widget is absent or of another type. The existing null checks then keep working unchanged. One thing I still need to check is whether getChildRecursive returns null or throws for an unknown name in this CEGUI version. The current code already relies on a null return.

A test should confirm that a sheet with every widget present gives non-null pointers of the right type. It should also confirm that a missing name, or a name bound to a widget of a different type, gives nullptr. Other panels can later switch to the shared header.